A scoresheet window can only hold one game for its whole life. There is no way to start a fresh game in the same window, or a fresh one that keeps today's team names and hitters. Only the single last closed sheet can be recovered. A sheet with unsaved changes can be lost when another game is opened over it or the sheet is reset. Undoing an opened game does not give back the file it belonged to. I want File, New Game and New Game with These Lineups. I want every unsaved sheet that leaves the window kept, and Recover Unsaved Games... to choose one. Open and save should also start in the folder last used.

Right now GameKeeper holds a plain m_filePath that changes whenever something opens or saves. It autosaves through an AutosaveStore about a second after the window calls the public sheetChanged. It keeps the sheet as "the last closed one" when the window closes, and at first show it offers back a sheet an earlier run left open. When an opened game would replace edits, unsavedEditsMayGo asks the user first. apply puts an OpenedGame on the QUndoStack as one step. It does not record which file the previous sheet belonged to, so undoing an Open leaves the window claiming the wrong file. New sheets always open and save from documentsFolder(), worked out from QStandardPaths at call time.

The root problem is that a sheet's identity is a single string that anything may overwrite, and "kept safe" means one slot. I want a small Binding: the file plus the id of the kept sheet this sheet is. Only Open, Save and Save As may give it a file. apply then takes a snapshot, its rolls, the step text and the new binding, so undoing the step restores the sheet, its rolls and its binding together. A reset or a recovered sheet each become an undoable step with their own binding. A reset sheet is bound to no file, so a later Save cannot overwrite the game it came from.

When a sheet is about to leave the window and has unsaved changes, I keep it instead of asking. This covers a new game, an Open over it, a reset and a close. I could keep the existing question and extend it to the new commands. But a keep loses nothing and a question can be answered wrongly, so keepLeavingSheet replaces unsavedEditsMayGo. Reset still asks first, because it is a deliberate wipe. "Unsaved" has to cover rolls too. Rolls are not undo steps, so the history's clean state cannot see them. I track m_rollsChanged from RollHistory's added and reset signals, and hasUnsavedChanges is "history not clean, or rolls changed". For the history I need more than a QUndoStack: a SheetHistory wrapper that reports clean state and emits changed. The keeper listens to that itself, so sheetChanged becomes private and the window stops calling it.

The storage moves to a SheetStore on the WindowContext. It reports failures through a signal, and I tell the user only once per window, the same pattern as before under a new name. The clock, the documents place and the preferences come from the context too. currentGame stamps with m_context.clock.now() instead of QDateTime::currentDateTime(). gamesFolder returns the remembered folder under "games/folder" when it is non-empty and still a directory, and falls back to the documents place otherwise. rememberFolder stores the absolute folder of whatever was opened or saved.

Edge cases: the remembered folder can vanish between runs. A sheet recovered and then edited keeps its kept id, so it replaces its own kept copy rather than piling up new ones. A crash leaves the sheet kept and marked open, and the windowShown offer still has to find it. New Game with These Lineups must carry over names and hitters and nothing else. The window needs the new File entries (New Game Ctrl+N, New Game with These Lineups Ctrl+Shift+N, Recover Unsaved Games...) wired to the keeper. WindowContext probably needs to gain the store, clock, places and preferences.

Tests should pin the File menu's order and shortcuts, and the PDF suggestion built from the documents place and the clock's date. Undoing an Open must restore the previous file path and emit filePathChanged. Opening over an edited sheet must keep it without a prompt, while a clean sheet is not kept. A roll alone must count as an unsaved change. Reset must ask and leave the sheet bound to no file, and a missing remembered folder must fall back to documents.